The OpenAL backend's layout does not match the house style that the rest of the audio code is moving to. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments are preceded by two spaces instead of one. The context attribute array is packed several entries per line, so the key/value pairs are hard to read. I want this file brought into line with that style so a formatter run leaves it untouched and the backends read alike. Nothing about how the device or voices behave should change.

Today the backend puts public, protected and private at column zero inside AlVoice and AlDevice. Its trailing comments use two spaces before the slashes: the note on pendingFrame_, the one on the make_unique call in OpenDevice, and the closing namespace comments. The attribute list in MakeContext is bin-packed, with ALC_FREQUENCY, the rate, ALC_MONO_SOURCES and kMonoSources on one line and the stereo pair and terminating zero on the next. That packing splits the list at a point that has nothing to do with its key/value structure.

The cause is a change of formatting rules, not a bug. The same reformat is probably happening across the silent backend, the wave cache, the public audio header and the test helpers. In those files specifiers gain a two-space offset, trailing comments drop to one space, and one-line free function bodies and one-line for loops are split. I want this file produced by the same formatter settings rather than edited by hand. Otherwise the next formatter run would churn it again. That also means the project's formatting settings have to carry these choices: the access-modifier offset, the single space before trailing comments, and no bin-packing for this braced list.

I considered hand-aligning the attribute array as pairs, two per line, since that mirrors its meaning. A formatter will not keep that layout unless the block is fenced off from formatting, and fencing one array adds noise. One entry per line is what the formatter produces. It is still easy to scan, and the terminating zero stands visibly on its own line.

The edge to watch is that nothing semantic moves. The attrs contents and their order must stay exactly the same, including the trailing 0 that ends the list for alcCreateContext. Comments must keep their wording and only lose a space. Short member functions inside the class, like IsSilent and Name, appear to stay on one line under the new rules, so they should not be expanded. No test changes behaviour here. What I would pin down is a formatting check over this file, so that running the formatter is a no-op. The existing device and voice tests should also still build and pass unchanged, confirming the reformat altered no tokens.